The plain-loop reference for the GEMM and GEMV kernels lives inside a single test file, together with its element kinds, kernel table row type, layout type and padded strided matrix buffer. Other tests need to check matrix kernels against the same reference, for instance a faster register-held kernel path. Today they would have to copy several hundred lines of delicate rounding and ordering logic. That reference should be usable from any test without duplication. The existing kernel-versus-reference test must keep checking exactly what it checks now, with results that do not change by a single bit.

This test file carries the whole oracle. There is the `Kind` enum and its helpers (`bytes_of`, `is_int`, `is_logical`, `is_complex`, `part_bytes`). There are the `KernelRow` and `Layout` structs. `Matrix` holds a strided matrix in its own buffer, with every byte outside the elements set to a fill value, so that stray writes can be seen. Then come the value readers `real_at` and `int_at`, and `store_real`, which rounds through a volatile float or double. Last are `reference` itself and `expected_order`, which asks `f90::matrix::loop_order` which loop order a call should take. The test's own data sits around all of this: `kKernels`, `kLayouts`, `kControlWords`, the seeded `rng` and `fill_random`.

The need is reuse. Other tests probably want to compare against the same reference, for example a test of a 2×2 x87 tile path. They need the same semantics: long double accumulation for the inner-product order, per-term rounding and the skip of B terms that fail `passes` for the column order, integer products through `_morvex_lmul` summed modulo 2^64, and the logical OR over a 4-byte word. Copying that into a second file would let two oracles drift apart. So I move the reusable part into a shared header with its own namespace, and this file pulls it in with a using-directive.

I could move everything, tables and random fill included. But `kKernels`, `kLayouts`, `kControlWords`, `rng` and `fill_random` describe this test's coverage and its seed, not the reference. They stay here. What moves is the machinery another test needs to set up operands and compute expected bits: the types, the helpers, `Matrix`, `reference` and `expected_order`.

The includes move with the code. `common/elem_calls.h` (for `_morvex_lmul`), `f90/matmul.h` and `matrix/kernel.h` (for `LoopOrder`, `GemmCall`, `loop_order` and the kernel pointer types) are needed by the header and no longer by this file directly. The `LoopOrder` using-declaration goes with them. The standard headers this file includes are still needed for `rng` and the vectors. Since the header may be included by several test files, its free functions must be `inline`, or live in an unnamed namespace, so the link has no duplicate definitions.

I also have to keep the header's code exactly as it is. The volatile round trip in `store_real` is what forces rounding to float or double under x87. The order of operands in the column-order complex update matches how the kernels associate the terms. The `Matrix` constructor computes `lo` and `hi` from all four corners and leaves two elements of slack before the origin, which negative strides depend on. The GEMV case also matters: `n` is forced to 1, the reference returns early when `k == 0`, and a negative count zeroes y. None of that may change. Unqualified names in `fill_random` and in the test body, such as `Kind::r8`, `Matrix`, `bytes_of` and `reference`, will now resolve through the using-directive. I still need to check that nothing in the anonymous namespace here shadows them.

For testing, the existing `KernelReference` suite is the check. It still runs every kernel, layout and control word against `reference`, and it should pass with the same expectations, including the untouched fill bytes around C. A second consumer, such as the tile kernel test, would then include the header and compare its output bit for bit against `reference`, under the order chosen by `expected_order`.